In the colour-picking dialog, a screen reader cannot tell the three sliders and three value boxes apart, and the colour preview is unnamed. Users relying on assistive technology cannot know which colour part they are adjusting. Each control should carry a clear spoken name.

In Tlo::createControls, bars_ holds HScroll1–3 and boxes_ holds Text1–3, and the tab order runs through them. Nothing ties Label2, Label3 and Label4 to the rows they caption. A screen reader therefore hears six unnamed controls, and the preview Label1 says nothing useful. Redak is getting the same treatment through a separate nameControls method. Here the fix is small enough to sit right after the arrays are filled, which is also where the rows are paired.

I loop over the three labels, which I size by ColourModel::PartCount so the count stays tied to the model. Each label becomes the buddy of its box, and the row's label text plus a "suwak" or "wartość" suffix gives its bar and its box different names. The names come from the label text and are not hard-coded, so they follow any caption change. That only holds if the labels already have their text at this point, which still needs a check. A buddy can take only one widget, so I give it to the box. A test should check the buddies and that the six accessible names are all distinct.